The C++ sources are wrapped and laid out unevenly. Some long signatures and calls are split across lines while others are not, and include order drifts. The code should be laid out to match the formatter settings the project now uses, with a wider line limit. Nothing else should change: no behaviour, names or logic. Future edits would then produce only real diffs, not layout noise.

In this file two spots break lines where a wider limit no longer calls for it. The definition of UpstreamClient::fetch splits its parameter list after on_body. The resolve branch puts async_resolve on a line of its own. I re-wrap both to fit the wider column. The declaration in the header gets the same treatment so it matches. The same formatter pass also touches CancelHook's constructor, the chat and speech routes, and the connection code. The last of these includes an include reorder that moves sys/socket.h into alphabetical position.

I rely on the formatter rather than hand-editing each file. That is the only way to keep the layout from drifting again. The risk is confined to the reordered include, which could in principle matter if one header depends on another being included first. The module should simply still build. No test is needed beyond the existing suite passing unchanged, since fetch's signature, default argument and control flow stay the same.